In the head of household test, pressing 'B' at the separation question (mode 3, the test's first question) just asks the same question again, so the user is stuck. 'B' at a test's first question should leave the test and go back to the question that led to it. After any back-up, the redrawn question should also appear under the title on a cleared screen.

Today the head of household test treats 'B' at its first question inconsistently. In mode 3 it starts with the separation question, and 'B' there re-asks that same question with a blank default. The test table pins this with the row "separated, mode 3: the same question again". The filing status tests pin it as well, with "YN" expecting " Were you separated on the last day of the year" again and a default of ' '. Mode 0 ("B" at unmarried) and mode 1 (home cost) already leave the test. The probable cause is that mode 3's first question is not counted as the test's entry point, so back-up has no earlier step to return to. I want mode 3 to follow the same rule as the other modes.

For tests, I drop the re-ask row and add "separated, mode 3" with key "B" to the leave-the-test cases. Each back-up row should also check that Row(2) equals kTitle, which proves the 'B' cleared the screen and the question was redrawn under its title. In the filing status interview, 'B' at the first head of household question should land on the question that led there, with its 'N' default, under " FILING STATUS:". The leave-the-interview cases then need extra B presses ("NNBBB", "YNBBB") to get all the way out.